When an intra refresh starts on a non-IDR picture, the H.264 encoder sends only slice data. A decoder that joins the stream at that point then has no SPS or PPS to decode with. A refresh start should repeat the parameter sets so the stream can be joined there, and the pictures that follow should not repeat them.

Right now h264_encode_frame hands each picture to h264_encode_picture_rc. The only time SPS/PPS travel with a picture is an IDR, except that multi-layer streams send a PPS with every picture. An intra refresh exists so a decoder can join mid-stream, but its first picture lacks the parameter sets, so the join fails. I need to detect the start of a refresh: refresh_width is non-zero and refresh_column is zero. I have to capture that at the top, before set_size and the rest of the frame step change state. That also means a periodic refresh that gets opened later in this same call counts from its next picture, which is the right behaviour. When the picture is a refresh start, I write the SPS and PPS just before coding the slices.

I skip the write when the picture is intra, because an IDR already carries the sets. I also skip it when enc->uc is set, since multi-layer streams apparently send a PPS with every picture already. The disabled test RefreshStartRepeatsTheParameterSets expects the unit order "7 8" followed by predicted slices at the start of a refresh, and plain "1" units on later pictures. I'll enable that test.